Across the agent, the binding mode ("self" or "gateway") is passed around as a raw string and re-checked against the two known values in many places. Each place handles a bad value its own way: some reject it, some echo it, some ignore it. The goal is a mode that is parsed once at the edges and carried as the real mode after that. Anywhere an unknown text shows up, it should be treated consistently, as the agent treats it. The status window should still be able to show an unrecognised mode read from the status file, as it does today.

Today `read_snapshot` copies the status file's "mode" straight into `s.mode` as text, and `waiting_link` does the same through its loop of key and field pointers. Later, `mode_text` in the view code calls `files::parse_mode` to decide between the translated "self" and "gateway" labels, returns the none marker for an empty string, and otherwise shows the raw text. Once `StatusSnapshot::mode` becomes an optional `files::BindingMode`, the string can no longer flow through unparsed. So the snapshot reader has to do the parsing itself.

In `read_snapshot` I parse the mode, and when parsing fails I keep the original text in a separate `unknown_mode`. That way the window can still show what the file said rather than a misleading "self". If the text is empty, `parse_mode` presumably fails too. In that case `unknown_mode` stays empty and the view shows the none marker, which matches the old empty-string branch. In `waiting_link` the case is different. The text comes from a pending link request, and the agent reads an unrecognised mode there as self, just as `read_link_request` and `parse_state` fall back to `BindingMode::Self`. So I drop "mode" from the pointer loop, since its target is no longer a string, and parse it separately with `value_or(Self)`. `summary` copies the mode from the single counted link, so it must also copy `unknown_mode`, or a lone link with a strange mode would show as none in the overall view.

Tests should check that "gateway" and "self" in a status file parse to the mode with `unknown_mode` empty. An unknown text should leave the mode empty and keep the text in `unknown_mode`. A missing or empty mode should leave both empty. In the waiting-link path, an unknown text should become self.